The password dialog keeps its own private copies of the slot answers (accepted 3, refused -3, cancelled 4). The settings dialog compares the slot against a literal 3 to decide whether the password was accepted. If any value drifts, the processes that share the slot silently disagree. The password dialog should take its answers from the single shared set of slot values that the other windows use.

Right now the password dialog defines kAccepted, kRefused and kCancelled in its anonymous namespace. It writes one of them through Finish when OK or Cancel is clicked. It also writes kCancelled directly in ShowPasswordDialog when Make fails. It includes launcher/modes.h, apparently only for incidental reasons. Meanwhile the shared slot header already declares kAccepted and its siblings in bemo::slot. So the same meaning lives in two places, and the settings dialog reads the answer back by comparing against a bare 3.

I'll drop the local constants and include data/slot_values.h in place of launcher/modes.h. Every write then uses slot::kAccepted, slot::kRefused and slot::kCancelled. I'm not adding aliases, because one source of truth is the whole point. Alongside this, the settings controller and dialog move to the same header, and the settings dialog checks against slot::kAccepted. Before removing the modes.h include, I still need to confirm nothing else in this file depends on it.

A test should pin down three things. A correct password writes the same value that CreateSettingsDialog accepts. A wrong one writes slot::kRefused. Cancel, and a dialog that fails to create, both leave slot::kCancelled.